The import command accepts LAS and LAZ files up to a fixed 8 GB. Decoding now happens in a sandboxed decoder program, and that decoder takes requests only up to its own size limit. The importer's ceiling should match what the decoder takes. When a file is refused, the message should state the size limit and suggest compressing the file to LAZ, instead of a bare "Cannot read".

Today `ImportFile` reads the whole file through `ReadWholeFileBytes` with `kMaxFileBytes`, which is hard-coded as 8 shifted left by 30. If the read fails, for any reason, the user sees only "Cannot read" and the path. The points are decoded in the sandboxed decoder, and it has a request limit of its own. That limit is probably lower than 8 GB, so a file that passes our read could still be turned away later. I'll set `kMaxFileBytes` from `kMaxRequestBytes` in the decoder protocol header rather than copying its value, so the two numbers cannot drift apart. I'll add a comment saying why.

The same false return covers both an unreadable file and an oversized one, so the message has to cover both. I'll print the limit in MB, `kMaxFileBytes >> 20` cast to unsigned long long for %llu, and point users at LAZ. This probably assumes a request carries the compressed file bytes. That needs confirming in the decoder protocol. A test should check that a file at exactly the limit is read and one byte over is refused with the new message.